The gtk host is never ended explicitly. It lives on in the host slot until the process's statics are destroyed, in whatever order that happens, and it puts back what it installed in some of those statics. That can touch objects that are already gone. The host in use needs a way to end while those statics still stand, with the headless host serving afterwards.

Today the host slot in this file holds the current host in a unique_ptr behind a mutex, and SetHost simply swaps in a new one. Nothing ends a gtk host before process exit. Its destructor puts back things such as the web browser backend into other statics, which may already be destroyed by then. I'll add a teardown that replaces the host with a fresh HeadlessHost. If the current host is already headless, it does nothing, so calling it twice or before any real host exists is harmless.

The subtle part is that the old host must be destroyed outside the lock. As its windows go, they may call CurrentHost again, and holding the slot mutex would deadlock. So I exchange the host under the lock and reset it afterwards. Callers must do this on the host's own thread once its windows are done. The selection code will call it from the outermost loop hook and from atexit. The backend slot also has to become a never-destroyed static so a late put-back has somewhere to land. A test should check that a second teardown is a no-op and that CurrentHost is headless afterwards.